Several crash-safety tests that start a copy of the test program as a "--child" process each set up that QProcess on their own, with nearly identical code. The kill loops also run eight rounds, which makes these tests slow. The tests should share one way of starting the child, and the kill rounds should be fewer while the tests still check the same things.

In killedWriterLeavesAllOrNothing, child is a local lambda. It builds a QProcess on the application's own path with "--child" put in front of the arguments, forwards the error channel, starts the process and returns it in a unique_ptr. The backup and Paradox tests repeat the same steps, and the shared test header now has an inline AvviaFiglio that does exactly this. Here the lambda captures nothing and takes a QStringList, so I can bind child straight to AvviaFiglio. That leaves the call sites, such as child({QString::number(dopo), QString::number(PerAnno)}), unchanged. This file probably needs nothing new from the header beyond that, since QProcess now comes with it.

The kill loop goes from 8 rounds to 5, as in the backup test. Each round still deletes the 2009 and 2011 folders and the 2010 table before it starts again. So the timing of kills across span remains varied, only with fewer samples, and the check that the archives are all-or-nothing after each kill does not change. The first three children, with dopo set to 1, PerAnno + 5 and 3 * PerAnno, stay the same.